Number columns lose the sign of a negative amount when a yen sign stands next to the minus. "-300" keeps its minus, but "-￥300", "￥-300", "-¥300" and the backslash form a narrowed "￥" turns into all come out as "300". That makes discounts and refunds positive. A minus directly on either side of one yen sign should count as the number's sign, and the existing rules should still hold: no sign for a hyphen inside a word, a stray minus, or zero.

Today F_NumericOnly decides the sign when it reaches the first digit. It looks only at the character just before that digit. If that character is '-' and the text before it is empty or ends in a space or an ideographic space, the number is negative. Any yen sign between the minus and the digit, or before the minus, breaks this check. Skipping every non-digit back to a minus would break the "AB-1234" rule. I'll pull the check into a helper, leadingMinus, that takes the text before the first digit. It drops one yen sign (backslash, "¥" or "￥") from the end, requires a '-', and drops one yen sign before the minus only if none came after it. Then it applies the same start-or-blank rule as before. Capping it at one yen sign keeps odd inputs unsigned: "￥￥-300", "--￥300", "- ￥300" and "-￥ 300" give no sign, and so do "AB-￥300" and "￥300-".

Only the ASCII '-' is checked here. The typographic and full-width minus forms are probably narrowed before this point, which the numberText tests suggest, but that still needs a look. The header comment for F_NumericOnly must describe the new rule. The tests should pin every yen form on both sides of the minus, a case like "送料 ￥-1,000円" with a comma and trailing 円, "-￥0" staying "0", and the rejected shapes listed above.